The invoke handler can still be built without saying which settings services it uses. In that case it quietly picks default ones: the system credential store, the process-wide lock and the policy refresh. This keeps the settings layer tied to program-wide pieces. It also lets callers skip a decision that should be made once, where the program is put together. The handler should only be constructible with services the caller chooses. The program's own handler should pass in the program's services.

Separately, the command enumerators should follow the project's `k`-prefixed naming for constants. Dispatch behaviour stays the same.

Today `make_invoke_handler` has two overloads. The one taking only `CommandBodies` forwards to the two-argument form with `settings::SettingsServices::defaults()`. The program's command handler uses that short form. So the real credential store, the operation lock and the policy refresh are chosen deep inside the settings code rather than by the caller. The settings side is dropping `defaults()` and its own one-argument `load_settings` and `save_api_key`. Once that happens, this forwarding overload has nothing to forward to.

I could rebuild a default set of services inside dispatch. That would only move the same coupling one layer up, and dispatch would then know about the policy cache and the system store. I'd rather delete the one-argument overload and its declaration. The header comment should then say plainly that the settings commands run with the services the caller chose. The program's handler passes the services it builds in main/app, so there is a single place where the process-wide pieces are named. Any other caller of the short form breaks at compile time. The build therefore finds them for me, and each one gets an explicit choice. Tests probably already pass their own fakes.

While I'm in this file, I also want to rename the `Command` enumerators. `LoadSettings`, `LoadUsage` and the rest use a different style from the constants around them. The string views are `kLoadSettings` and friends, and the credential error kinds are becoming `kMissing` and `kFailure`. So the enumerators become `kLoadSettings`, `kSaveSettings`, `kLoadUsage`, `kLaunchCodex`, `kCheckUpdate` and `kInstallUpdate`.

One thing to check is the name overlap. `Command` is a scoped enum, so `Command::kLoadSettings` and the namespace-scope `std::string_view kLoadSettings` do not collide. In `name_of` and `match_command`, the unqualified `kLoadSettings` still means the string constant, and every enumerator use is qualified with `Command::`. I considered renaming the string constants instead. That touches more lines and gains nothing, because the qualification already keeps the two apart.

The rename must not change behaviour, so I'll keep every switch exhaustive and every branch the same. `match_command` still buckets by length: 10 for load_usage, 12 for launch_codex and check_update, 13 for load_settings and save_settings, and 14 for install_update. `abnormal_text_of` still breaks out for `kLoadSettings` and returns an empty view. `run_body` still handles `kLoadUsage` before touching the app handle, and lets `kLoadSettings` and `kLoadUsage` fall through to `answer.abnormal()`. `handle` still answers `kLoadSettings` directly. It also still skips moving the payload and app for `kLoadUsage`. `exit_after_launch` stays as it is.

For tests, the dispatch tests should build the handler only through the two-argument form with fake services. They should keep pinning that each command name is recognised, that unknown names are refused, and that the per-command abnormal texts are unchanged. The test that checked `defaults()` against the process-wide store and lock goes away with `defaults()`. If that guarantee is still wanted, it probably belongs next to the program's own services in main/app. That needs a look.